Font setup only ever looks for substitute fonts in /usr/share/wine/fonts. On systems where those fonts are installed somewhere else, the substitute families never get registered and text falls back to the wrong fonts. The default setup should find them wherever they are actually installed.

Today the no-argument SetUpFonts() passes a fixed one-entry list, kDefaultFontDirs, holding only /usr/share/wine/fonts, to SetUpFonts(const QStringList&). For each Substitute, RegisterIfMissing returns early if QFontDatabase::hasFamily already knows the family. Otherwise it walks the given directories looking for the substitute's files. So the lookup logic is fine, but the default search path is baked in as a constant. Any install that puts the fonts under a different prefix silently gets nothing.

I could just add more literal paths to the constant. But where the fonts live really depends on the machine, so I'd rather work the list out at runtime. I'll drop the constant and have the default overload call a SubstituteFontDirs() helper. The explicit-list overload stays as it is, so tests can keep passing their own directories. The helper probably should still include the current path, and it has to cope with directories that don't exist, since RegisterIfMissing just walks whatever it is given. Order matters too, because the first matching directory wins. A test should check that the helper's list contains the usual location and any configured alternatives, in a stable order. It should also check that registration through the default overload finds fonts placed in one of those directories.